The month-log loader and the tariff loader each carry their own copy of the same file-reading routine. Each one refuses non-regular files, reads the whole file in one go, decodes fixed-size records and treats a short read as an error. The two copies already differ in small ways. I want one shared behaviour for reading record files, so that fixes and edge-case handling stay consistent in both places.

ReadAllData in this file opens log.Pfad through OpenRegularFile, because a FIFO would block. It rejects a file smaller than MonatsLogHeaderSize and computes the record count from the bytes after the header. It reads everything in a single call, since per-record reads were slow on large months. It sizes log.Daten to that count, decodes each whole record with ReadVerbindung, and throws "short read" if fewer bytes arrived. LoadTarife does the same thing with no header and TarifSize/ReadTarif, except that it uses assign with default records where this code uses resize. That is the same algorithm twice, differing only in header size, record size and decoder.

I plan to put that into one helper, ReadRecordFile. It takes the path, the header size, the record size, a decoder and the target vector, and returns false on any failure. Both call sites then throw and keep their existing catch(...), which still has to absorb bad_alloc from absurd sizes. A header size of 0 has to work for the tariffs. Whether this file still needs QFile after the change needs a look. Tests should pin down several cases: a file shorter than the header fails; trailing bytes smaller than one record are ignored; a short read fails; a non-regular path fails without blocking; and a well-formed file yields exactly count decoded records.